The end-to-end tests do not run the program the way it is put together for use. Their harness builds its own copy: it creates the serial port, screen, file input, form and view itself, wires the view's close to the form's unload, and calls Form_Load. If the program's real setup changes, the tests can keep passing against a setup nobody ships. The tests should drive the program exactly as it is composed for use. Only message boxes and the file dialog should be swapped for recorded and scripted ones, so that no modal box waits for a click.

Today the shared harness class, Programmer, owns a QtSerialPort, a QtScreen, a FileInput, the recording message box and the scripted file dialog. It passes them as a Platform to frmTerminal and builds a TerminalView over the form's controls. It sets view.onClose to call Form_Unload and then calls Form_Load. Every test in this file reaches the form as p.window and the widgets as p.view. The jobs-menu tests go further and build a ProgrammerFrame from the window, the view and a port-assignments object of their own. All of this repeats, by hand, the composition the program performs at start-up. That is the gap: the tests only check our copy of the wiring.

The program now has a composition object on Qt, FormOnQt, which holds the form, its form view and the ports. It takes optional overrides for the message box and the file dialog. I will rebuild the harness on top of it and rename the class ProgramUnderTest, so the name says what it is. Its constructor passes pointers to the recording message box and the scripted dialog and calls program.Load(). The members form and formView become references into program, and lampWatch is built from them.

I could instead keep the hand-built harness and add checks that it matches the real setup. That would still leave two compositions to keep in step, which is the very problem. Passing in only the two dialog seams keeps the real port, screen and files, and those are what an end-to-end test should exercise.

Member order matters. The message box and file dialog have to be declared before program, so they exist when program takes their addresses and outlive it on teardown. The form and formView references must follow program, and lampWatch must follow them. The destructor still calls Form_Unload on the form, as before.

The close handler used to be set by the harness. I probably rely on FormOnQt to wire it now, and I still need to check that it does. The harness comment says the line runs on the test's own thread, which the waiting helpers depend on. That also needs confirming in FormOnQt.

In this file the change is mostly the renames: ProgramUnderTest in each test and in SeenAt, p.form for p.window, and p.formView for p.view, including the show and the qWaitForWindowExposed call in the widget-driving test. The harness no longer includes the terminal view header. This file probably used something from the terminal pane header through that include, so I will include widgets/terminal_pane.h directly. Elsewhere, the jobs-menu tests switch from ProgrammerFrame to MainWindow, built from p.form, p.formView and p.program.ports, and drop their own port-assignments include. The device-vanishes and port-refused helpers take the new type and read p.form.

The tests themselves should keep their existing assertions unchanged. They should still check connecting and settling, the settings read and write, a loaded file being verified in the status, a reopen after an unexpected first byte, a hang-up followed by a reconnect, and widget clicks driving connect, read, write and disconnect. If they pass against the real composition, that is what pins the change down. Any behaviour the hand-built harness was hiding will now show up as a failure.